The source tree's formatting has drifted. Long builder chains, wrapped calls, short functions and include blocks are laid out differently from file to file, and some don't match the project's current formatter settings. That makes the code harder to scan and pads unrelated diffs with whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour.

In `Fields::Class`, the `ClassBuilder<Fields>("Fields")` chain starts on its own line after `static const ClassInfo info =` and uses a short continuation indent. Other classes split the same pattern differently. `CQdMessageList` and `CQdDataStore` keep the builder on the `=` line with a hanging indent. Elsewhere there are one-line helpers split over three lines and an include that is out of order. None of these layouts is wrong; they just come from different settings or hand edits. I'm not going to pick one style and fix files by hand. I'll run the formatter with the project's configuration over every file and accept its output, even where it moves chains in opposite directions. For `Fields`, that means attaching the chain after `=` and aligning the calls beneath it.

This only changes whitespace and line breaks. The `Append` lambda, the `{2, 5}` argument range, the `WithLet` setter and `Default()` stay the same. Include reordering is the one place to double-check, because it could surface a hidden header dependency. A full build and the existing tests should pass unchanged, and running the formatter a second time should produce nothing.